The translation test has grown heavier than what it checks. It carries its own bookkeeping for unfinished messages, a precomputed table of pseudo-translated texts, a paint device that wraps a separate paint engine, and a helper that lists which widget kinds count as showing text. Menus are checked only one level deep from the menu bar. Its locale cases overlap. I want a shorter, easier-to-read test that keeps every check: untranslated text, accessibility strings and contrast. It should also cover every menu action a screen owns, and any control whose text is set.

Today `readCatalogue` keeps a `finished` flag next to each translation. It sets the flag from the `type` attribute and always stores the element text, so `germanTranslatesEveryText` has to check both the flag and that the text is non-empty. If I store the translation only when the `type` attribute is empty, an empty translation already means unfinished. The struct loses a field, the message literal loses a member, and the test checks one condition. The message "unfinished" stays the same. I also drop the braces in the if/else chain now that each branch is a single statement.

`PseudoCatalogue` currently accents every extracted source up front and keeps the results in a `QHash`. Only membership matters, though: a text that was not extracted must come back empty so it stays English and gets caught. So I keep a `QSet` of context-plus-source keys and do the letter swap in `translate` when it is asked for. The two 26-letter strings become one 52-letter string, with the upper case offset by 26. This has to give exactly the same mapping as before, and it does, as long as the upper half follows the lower in the same order. Non-letters still pass through unchanged.

`TextRecorder` owns a nested `Engine` that points back at the device only so it can append to `texts`. A class that inherits both `QPaintDevice` and `QPaintEngine` can return itself from `paintEngine()`, which needs a `const_cast` because the override is const. That removes the back pointer and the mutable member. One point needs care. The old engine passed `AllFeatures` to the `QPaintEngine` constructor, and the combined class uses the default constructor. I should confirm that text still reaches `drawTextItem` and is not broken into paths. If text stops being recorded, the check would quietly pass with nothing collected. `metric` also becomes public, which does no harm here.

In `check`, menus are walked by hand from a `QMenuBar`, and only one level down. Collecting every `QAction` under the form covers menu titles, their items and any deeper submenus in one loop. The label changes to just "menu", which is fine for a failure message. The three accessibility strings are joined into one `add` call with a combined label. A missed mark in any of them still fails, but the message names the group, not the exact field. I need to check that `add` tolerates the spaces a blank string leaves behind. The `showsText` helper picks out labels, buttons and line edits. Reading the generic `text` property covers all three and any other widget with such a property. Button text is now trimmed too, which only matters for whitespace-only captions.

Smaller cleanups go with this. `initTestCase` and `cleanup` move inline into the class. `act` uses `startsWith(u"open ")` and `sliced(5)` rather than splitting into words. The swap to the explanation screen looks up `runtime::loadedForm(visibleScreens().value(0))` when the current form is hidden, instead of scanning every loaded form. I still need to check that those two helpers exist with those signatures, and what happens when nothing is visible. `QAbstractButton` and `QHash` includes go, and `QSet` comes in. The German and English rows in `languageFollowsTheLocale` repeat what Austrian German and French already prove, so I drop them.

Afterwards the whole suite should behave exactly as before. A deliberately unextracted string must still show up as a fault. A nested menu item that is left unmarked should now fail as well. The contrast pass should still skip disabled controls and windows.